Rendering a recording with --out pointed at a directory that does not exist yet should create that directory and write the receipts into it. Also, paper feeds that draw nothing should not make the page buffer grow until something is actually printed below them.

Today Paper::advance moves y_ forward, capped at kMaxReceiptDots, and immediately calls page_.growTo(y_). So every blank feed enlarges the bitmap, even if nothing is ever drawn below it. Drawing already goes through reserve, which grows the page to y_ + height. That means the eager growth in advance is only needed for the final height at endPage. I'll make advance just move y_. endPage, when inked_ is set, calls page_.growTo(y_) before cropTo(std::max(y_, 1)), so trailing feeds still count toward the receipt's height. A page that was never inked skips growth entirely. The output size should not change, and the existing render case reporting 512 x 30 dots must still match.

Separately, writing the receipts fails when the --out directory is missing. ReceiptFiles::write should create dir_ with mode 0755 before writing the PNG, and ignore an already-exists result. The CLI test should render into a fresh subdirectory. It should also check that the file really begins with the PNG signature.